The alert code names its free functions and members in PascalCase: NoUpcomingEventText, FindUpcomingEvent, AlertController::CheckEventAlert and AlertText. Most of the rest of the Qt code, such as setAlertOn and setDialogParent, uses lowerCamelCase. The alert API should follow that convention so callers and readers see one style. The names are changing across the widget and model too. Behaviour must stay exactly the same.

Today this file defines NoUpcomingEventText and FindUpcomingEvent, and AlertController connects its TMR_ALARM timeout to CheckEventAlert. setAlertOn calls CheckEventAlert directly, and CheckEventAlert computes m_alertText through FindUpcomingEvent. The header declares these names plus the AlertText accessor. I am renaming them to lowerCamelCase: noUpcomingEventText, findUpcomingEvent, checkEventAlert, alertText. The bodies stay as they are, including the "Sorry All Event has passed by time" text, the m_on guard and the m_boxOpen check. I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and the pointer-to-member connects would still compile against either, so the style split would never close.

Every caller has to move together. That means the header declarations and the comments naming noUpcomingEventText() and alertText, plus the calendar widget's connect of allEventsShown to checkEventAlert. The unit tests calling findUpcomingEvent, checkEventAlert and alertText change too. Because the connects are function-pointer based, any missed caller fails at compile time instead of silently at runtime. The existing tests, unchanged apart from the names, are enough to confirm that the alert text and box behaviour are identical.